Right now the main window takes its readings in one of two modes. One mode uses background threads, and the program has to opt into it with a call before the first run. The other mode reads the card and writes the journal on the window's own thread. In that mode the window can stall on the source or on the disk, and the copy to the class folder does not happen. We want one path only: readings and each run's journal are always handled off the window's thread, and the window just applies the results. This should remove the mode switch and the waiting.

Today the window owns a `LecturesEnFond` and a `Journal::EnFond`. The destructor resets the readings, then the journal, then clears `journauxFinissant_`, so that no thread outlives the window. On stop, `Button1Click` calls `AttendreLecture()` to block until the reading in progress finishes. `MesurerEnFond()` is optional and is called once before the first run. Without it, `LireTensions()` reads synchronously on each tick, and the comment in the header says the class-folder copy happens only with `MesurerEnFond`. Having two modes means two sets of behaviour to keep correct, and the synchronous mode is the one that makes the window wait.

I plan to merge both workers into a single `Acquisition` object. `CreerControles` builds it unconditionally from `P->Source()`, right after `P` is created, so it exists for the window's whole lifetime. I could keep `MesurerEnFond` and just make it the default, but that would leave a dead branch and the synchronous path in place. Results come back through Qt signals on the window's queue. `Lue` goes to `RecevoirLecture`, which drops a result that was asked for under a different run number. That check replaces the blocking wait on stop, because bumping `numeroMarche_` is enough. `EchecJournal` shows its message inside `garde_`. `FichierJournal` appends the path to `journauxSession_`. The destructor then only needs to reset `lectures_`, and the acquisition is responsible for finishing its journal.

Other places have to change as well. The header drops `MesurerEnFond`, `MesureEnFond`, `AttendreLecture` and `LireTensions`, and adds `Lectures()` and `RecevoirLecture`. `CommencerEssai` hands the writer and the optional copy to `lectures_->CommencerJournal`. The journal tests move to the new `JournalEnFond` with a Qt recipient. Tests should pin down these cases: a result that arrives after a stop is ignored; the journal files appear in order in `JournauxDeLaSession`; a journal failure is reported once per run; the final lines are still written when the window closes.